The same "home directory, or / if HOME is unset or empty" helper is copy-pasted into the updater, the prefs file, and the menubar stats sampler. These copies can drift apart. Each place should take its home location from one shared source so all three behave the same.

Right now this file has its own `home_or_root()`. It reads `HOME` through `std::getenv` and returns it as an `fs::path`. If the variable is missing or empty it returns "/". `stage()` then builds the update cache under `Library/Caches/Tidyvane/updates` from that result. Prefs has an identical copy. The menubar has a string-returning one that runs the value through `utf8::decode_lossy`. So there are three versions of the same rule, and one of them already differs in return type. I'm removing the local helper and calling `views::kit::home_or_root()` from `kit/actions.hpp`. I wrap its result in `fs::path`, which suggests it probably returns raw bytes and not a path.

Leaving each file with its own copy would be the obvious alternative. I'm not doing that because the fallback rule should only live in one place. The menubar still needs its lossy UTF-8 decode at its call site, so I keep that there. I still need to check that the shared helper treats an empty `HOME` the same way, falling back to "/". The staging tests should confirm that the cache still ends up in the expected location when `HOME` points at a fixture directory.